When the Help Contents command finds the help file but no viewer can be started to show it, nothing happens and the user is left without explanation. The user should get a message saying that the help cannot be shown because no viewer could be started, together with the full path of the page, so they can open it themselves.

Today helpContentsCommand checks helpFileName with a "not found" message, then calls tk::HelpTopicShow for the map window or, with kProfileWindowTopic, for the profile window. Any other window does nothing. If the viewer fails to launch, the toolkit records error number 1030 in LastErrorNumber, but nobody reads it, so the failure is silent. I want to clear tk::toolkitState().LastErrorNumber before the show call and check it afterwards against a named constant for 1030. Clearing first matters so that an older error cannot trigger the message. Windows other than 0 and the profile window now return early, before the reset, so the behaviour for them stays a no-op.

The path in the message should be the one HelpFile would actually open. For an old help name that is its web twin, not the file name, so I need a new toolkit function, HelpPageFound, beside HelpFileExists. It returns the twin page if there is one, otherwise the located file. A test should force a viewer failure and check that the message text contains that path. It should also check that no message appears when the viewer starts normally.